Three GTK test suites each set up their private Xvfb environment by hand, and they have drifted. One sets the accessibility-bus variable before the others, and one skips the empty-display check. Every GTK test should point at its private server the same way.

Right now ChooserLastFolder, GtkDialogsTest and PrintingTest each call setenv for DISPLAY and NO_AT_BRIDGE themselves, and the first two also for GSETTINGS_BACKEND. They do it in different orders and with different guards. GtkDialogsTest sets DISPLAY without checking for an empty display, but it has already asserted that the display is not empty. PrintingTest sets NO_AT_BRIDGE at the very top of SetUpTestSuite and DISPLAY only later. It never sets GSETTINGS_BACKEND in those lines, so GTK in that suite probably tries to reach a settings daemon. The point of all three variables is the same: GTK keeps the accessibility bus and settings daemon connections until the process ends. That belongs next to the Xvfb wrapper that owns the display, not in each test.

I'll add a const member on PrivateXvfb. It sets DISPLAY only when display_ is non-empty and always sets the other two. It needs <cstdlib> for setenv, and the header comment should explain why. Each suite then replaces its setenv calls with one call. The HOME/XDG and locale setup stays in the suites. It must run before GTK starts, which the existing call sites already ensure. The tests themselves exercise this, and PrintingTest now also gets the memory settings backend.